The program's command line is too forgiving and its start is fragile. A mistyped option such as "--simulat" is silently taken as a program parameter. There is no way to ask for the version. Without a display the toolkit aborts with its own cryptic plugin message. A bad scenario or trace file is only reported after the toolkit has started. Wanted: unknown options are refused with a clear message; a --version option; everything that needs no display is checked first; a plain explanation when no display exists; and documented exit statuses.

Today RunProgram parses the raw arguments once, before QApplication exists, but only to answer --help or a --trace without a value. After the toolkit has stripped its own options, it parses QCoreApplication::arguments() a second time, and only then acts on --simulate and --trace. The loop in ParseCommandLine treats every argument it does not know as a program parameter. So a typo passes without a word, and the toolkit options in the early pass land among the parameters. --simulate takes the next argument only if IsScenarioFile accepts it. Because the scenario and trace checks come after QApplication, a bad file is reported only once a display has been opened. With no display, QApplication itself aborts.

I want a single parse of the raw argv, done before anything else. QCommandLineParser gives me unknown-option detection, help-style parsing and the "=" forms. For that it has to know the toolkit's options, or "-platform offscreen" becomes an unknown option plus a stray parameter. I register them hidden from help and set ParseAsLongOptions, because the toolkit writes them with one dash. The toolkit still removes them itself when QApplication starts. I also read -platform's value, because the display check needs it.

The awkward part is --simulate. The parser only knows options that always or never take a value, and --simulate takes a scenario only when one follows. Before parsing I rewrite the list so that --simulate always carries an explicit value. It takes the next argument unless that starts with a dash or is the test-mode parameter "T", which must stay a parameter. Other value options take the next argument verbatim. "--" ends the rewriting, "-" is left alone, and argument 0 is never touched. If I restricted the scenario to ".json" names as IsScenarioFile does, a misnamed scenario would become a parameter. Taking whatever follows means that file is then opened and reported. The help text's wording about .json probably deserves a look. For unknown options I report the names as the user typed them, singular or plural. I map the parser's missing-value error for --trace, and an empty "--trace=", to the existing "--trace needs a file name".

RunProgram then answers, in order, an error (exit kExitBadCommandLine), help, version, scenario loading, and the trace file, all before the toolkit starts. Next comes a display check. DisplayReachable looks at DISPLAY and WAYLAND_DISPLAY, and at the wayland-0 socket under XDG_RUNTIME_DIR, since clients try that without WAYLAND_DISPLAY. It honours -platform or QT_QPA_PLATFORM, including "a;b" lists and "xcb:opts". Platforms other than xcb and wayland count as reachable. The check can be wrong, for example when DISPLAY is set but dead. So while QApplication is being built I install a message handler that turns the toolkit's "no Qt platform plugin could be initialized" fatal into the same text and _Exit(kExitNoDisplay). Afterwards I restore the previous handler.

The help text gains --version and the exit statuses. It also gains a sentence saying that settings are read key by key, from the user's copy first and then from the file beside the program. That probably matches the settings lookup the other work changes. VersionText reads the version record, so app/version.h is needed.

Tests should pin down several things. Toolkit options and their values must not appear in parameters. "--simulate T" must keep T as a parameter. "--simulate x.json", "--simulate=" and a bare "--simulate" must each give the right scenarioFile. "--trace" without a value, at the end or as "--trace=", must give the familiar message. The unknown-option text must read as the user typed it. --version must be accepted. DisplayReachable should be exercised with controlled environment variables and platform lists.